The command-line tool can report that a skin's text colours read too faintly on their backgrounds, but it cannot repair them. Users want a way to write a copy of the skin in which each such text colour is moved to the nearest colour that meets a chosen contrast (normal 4.5:1 or high 7:1). Every other line should stay exactly as it was, so the fixed skin differs from the original only where it has to. Texts that no colour can fix should be reported and give a failing exit code.

Today the commands header declares only the printing helpers, check, and the import/render/pack commands. check already finds text colours below 4.5:1 against each background they meet, and the contrast code can probably propose fixes. Nothing turns those fixes into a file. I'll declare fixSkin(file, output, target, out), which reads the skin, runs the contrast fixing, writes the output and prints each change as FILE:LINE: fixed: caption before -> after (ratio -> ratio), with an error line for each unfixable text. I'll also declare a helper, withLinesReplaced(fileBytes, map of line to text), so the byte-for-byte guarantee can be tested directly.

I won't re-serialise the whole document, because that would rewrite breaks and untouched lines. The helper walks the raw bytes using the document's own break rules (CR LF, lone CR, lone LF, text ending at a NUL). It swaps in the new text only for the lines listed, keeps every break, and copies anything after the NUL as it is. The command line needs a fix command with -o and --contrast, plus usage and help text. Tests should check that only the lines that need it change, and that a text that cannot reach the target is reported with a non-zero exit.